The generated skin images exist at a single size only. On high-density screens they get upscaled and look blurry. Every picture, including the nine-slice frame pieces, should also be written at twice its size, with the usual @2x name, so sharp screens can use it. The doubled frame pieces must line up with the plain ones.

NineSlice::cut takes a frame and a corner size. It copies the four corners as corner-by-corner squares. The four edges are one-pixel strips taken at w/2 and h/2. Once the frames are drawn at a scale, this breaks down. The corners have to cover corner*scale pixels. A one-pixel edge strip from a doubled frame would hold only half of a plain pixel's worth of drawing, so the strips have to be scale pixels thick. The midpoint is the harder case. For an odd width like the 41 of searchFrame, w/2 in the doubled image falls halfway through the drawing column where the plain one starts, not at that column's start. I take the middle in plain pixels instead, w / scale / 2 * scale. That way both sizes slice the same line of the drawing.

I could have the callers pass pre-scaled corners. But cut would still pick the wrong midpoint and strip width, so cut gets the scale itself. The writer tool then passes the scale and a @2x suffix to writePieces. Cut assumes w and h are exact multiples of scale, which holds because the canvases are built as width*scale. A test should check that every piece from a doubled frame is exactly twice each dimension of its plain counterpart. It should also check that the pixels match after downsampling.